Header fields whose type is TreeLookUP currently open as a plain flat lookup list, so users lose the class hierarchy they are meant to pick from. They should get a drop-down tree of the lookup table's rows nested under their parent key, filtered by the field's master filter and ordered by its key fields. Picking a node writes its key into the bill and shows the display field, and a locked field cannot be opened. Also, users without the price right can still see price columns in ordinary lookup drop-downs. Those columns should be hidden from them.

Right now `HeaderEditorFor` sends "LookUP", "KeyLookUp" and "TreeLookUP" to the same `LookupKind` whenever `FComboBoxKey` has at most two characters. So a tree lookup is built as a `vk::DbLookupCombo` with a flat list, and the parent/child structure of the lookup table is thrown away. The tree-picking widget, `vk::DbLookupTree` from the lookup-tree editor header, already handles a lookup dataset, key field, display field, format string and parent field. It also has a data-aware binding and a read-only mode. The missing piece is a header editor kind that builds one.

I am splitting "TreeLookUP" into its own branch that returns a new `TreeKind`. I am not adding a tree mode to `LookupKind`, because that kind hands a lookup description to `DbLookupCombo::setLookup` and has no place for a parent field or for a shared in-memory dataset. `TreeKind::Create` keeps one list dataset per lookup table, named "TC" plus `FLookUpTableID`. It reuses the dataset through `FindDataSet` when another field on the form already loaded that table. Otherwise it creates it with `AddDataSet` and fills it through `ctx.data.LookupTableData`. The query tail carries " WHERE " plus `FMasterFilter` when one is set, and " Order By " plus `FKeyFiled` with its semicolons turned into commas, so multi-key fields come back sorted. With no `FLookUpTableName` nothing is loaded and the dataset stays inactive. In that case I bind the editor but give it no lookup, so the field shows and stores its raw value rather than failing. When the list is active I reapply the master filter on the dataset, which matters for a shared one. Then I call `setLookup` with `FKeyFiled`, `FDisplayFiled`, `FFormatStr` and `FLookUpFileds` as the parent column, and `refresh()` the tree.

Scripts follow the same pattern as the other kinds. A non-empty `Script` becomes the tooltip and the "UpdateDataStr" property. The bill's binding code already routes "TreeLookUP" to `DBLookupTreeUpdateData`. But it selects editors by `qobject_cast<vk::DbLookupCombo *>`, so I still need to check that a `DbLookupTree` editor actually gets reached there. `ApplyDefault` writes `Fdefault` through `SetDefaultText`, and `Lock` casts to `DbLookupTree` and sets it read-only. That cast has to match what `Create` makes, or locking a bill would misbehave.

The second fix is in `LookupKind`. When `ctx.priceRight` is false, I split `listFields` on ';', drop every entry whose trimmed name appears in `ctx.priceFields` (compared case-insensitively), and join the rest back together. Empty pieces are skipped so stray separators don't leave blank columns. The key and result fields are left alone, because the stored value still has to resolve. Only the columns shown in the drop-down change.

Some edge cases remain. Two tree fields on the same table but with different master filters share the "TC" dataset, and the later one resets its filter on creation. I should check whether that clashes on forms that use both. A master filter written for the SQL WHERE clause is also handed to `setFilter`, so the dataset filter syntax probably has to accept it. The "Order By" is only added when key fields exist, so a tree with no key gets an unordered load.

Tests should show that the data-aware tree displays the bound record's display text and writes the picked node's key into the field after Alt+Down, Down and Return. It should follow to the next record when the dataset moves. Once read-only, neither Alt+Down nor F4 should drop it down, and the field should keep its value. For the price change, a lookup with a price column in `FLookUpFileds` should lose only that column when the right is missing.